A pack file lists each entry's size in its directory, and each entry's data also starts with its own length. Today nothing checks that the two agree. An entry whose listed size is longer or shorter than its data should be refused with one clear log line that names the entry and both numbers. The other entries in the pack should still be served. This keeps a damaged or hand-edited pack from handing out the wrong bytes. Tests should show both the too-long and the too-short case.

The test helper MakePack lays out a pack: a directory first, then each entry's data in directory order, with each data block starting with a 4-byte length. Callers can already override the offset the directory gives for an entry by index, which the refusal cases use. The directory's size field, though, is always written as entry.data.size(), so no test can build a pack whose listed size disagrees with the length at the data. The refusal case for that mismatch cannot be expressed at all.

I'll give MakePack a second optional map, keyed by entry index the same way as offsets, that overrides the directory's size field. The data block and its length prefix stay as they are. A per-index map keeps every existing call unchanged and matches how offset corruption is already injected. A separate helper for broken packs would copy the layout logic. The storage code itself probably needs the matching check, so I still need to look at how it reads the directory against the data prefix and where it logs refusals.

The two new cases go into the EntriesThatCannotBeServedAreRefusedWithALogLine table. In the first, entry 0 lists 9 bytes against "alpha"'s 5. The log should read "entry A+material refused: its size of 9 bytes disagrees with its data length of 5 bytes", A should come back as "(none)", and B should still serve "beta". In the second, entry 1 lists 0 bytes against "beta"'s 4. B is refused with the matching message and A still serves "alpha". Together they pin down both directions, a size of zero, the exact wording, and that one bad entry does not spoil its neighbours.